The progress dialog over long work can pop up on top of an error message that ends the work, and a cancel clicked just before the last step can be lost, so the work commits anyway. Progress should appear only from the work's own steps, and a cancel should always stop the work. Tests also need the dialog shown at once rather than after half a second, so they run quickly.

Today StartProgress builds a QProgressDialog with a fixed 500 ms minimum duration, so the dialog's own timer decides when it shows. That timer fires from any event loop, including the one a QMessageBox runs when short work fails. The dialog then covers the message. Auto-reset and auto-close are also on, so a setValue at the maximum resets the dialog and forgets a cancel pressed just before it, and the result is committed anyway. I want the delay passed in through the QtUi constructor, defaulting to 500, so tests can pass 0. The dialog's timer should be effectively disabled and the dialog force-shown from Step once the clock passes the delay.

The dialog lets events through only when its value moves, so a step whose value stays the same does not let events through. So a shown dialog needs processEvents there, or the cancel goes unheard. Tests should pin two things. First, the dialog stays hidden under a message held open past the delay. Second, a cancel at the last step of a grid save or open writes and loads nothing.